When a run finishes, the main window reports the final status and, on failure, the reason, but it never says which handset was involved. Operators who flash many handsets cannot match a result to a physical device. After the final status, the window should also show the handset's ESN, when the run has read one.

Today CMainWindowPresenter::Status inserts the status body with InsertTopLine. It inserts the failure detail from FailureDetailLine first, so the detail ends up just under the status. Each InsertTopLine pushes earlier lines down, so whatever I insert first lands lowest. The ESN should sit under the reason, so I insert it before the reason and the status. The run reads the ESN from the phone-status reply on its way to download mode, and the operator can now report it through HandsetEsn. That value is empty for a download-mode start, so the line must be skipped then. I only show it for the final status (line.final), so it is not repeated on every interim status. I format it with the shared IDS_ESN_LINE string and EsnText, as the CLI views do, so all front ends read the same.

The presenter test for a run that ends in done needs updating. There is now one more line. The ESN line sits at index 1, between Done and 100 %, and every later index shifts by one. The test should check the ESN line's prefix and length against the simulated bench's ESN, not its exact full text.